A corps or division's brigade limit currently serves both as the size a newly created formation is filled to and as the most it may keep afterwards. These need to be separate: a new formation should fill to what its commander's rating gives, and the amount it keeps afterwards should be capped at 10.

Right now the header has a single query, CorpsBrigadeLimit(kind, nation, initiative), for the number of line brigades a corps (kind 0) or division may hold under a commander of a given initiative. I'll add a companion, CorpsCapacity, with the same parameters. It returns the rating-based figure that a new formation fills up to. CorpsBrigadeLimit keeps its name and becomes the retained ceiling, at most 10. I keep both functions because callers mean different things: formation code wants the full rating value, while the recompute pass that sets each corps' brigade limit wants the capped one. Giving one function a flag would hide that difference at each call site.

I need to check every caller of CorpsBrigadeLimit, mainly the creation and fill paths and the recompute routine. Each one has to end up on the function that matches its meaning. Tests should show that CorpsBrigadeLimit never goes above 10 even when CorpsCapacity is higher. They should also show the two agree when the rating value is below the cap, and that this holds for both corps and divisions.